On a dynamic (keyset-driven) cursor, a fetch fails as a whole when the database fails to compute a value for a single row of the block, for example a division by zero in one row's select-list expression. The application gets an error and none of the other rows. The same happens when a WHERE with a volatile function, or rows changed or deleted by others, makes some keys no longer match on re-read: the fetch gives up after its retries. Only the bad row should be in error, with its own record, and the rest should arrive. Vanished rows should simply drop out, and a block whose every row has vanished should move on.

Today the dynamic block fetch in scs_p_FetchDynamicBlock reads the block's rows by key through ReadByKeys, group by group, on the private refetch statement. If any group's execute or fetch fails, ReadByKeys moves the refetch statement's errors onto the cursor and returns, and the fetch returns that code. A database-side failure on one row's expression therefore fails the whole block, because the database fails the group's statement rather than reporting a single row. ReadAhead has a similar gap. It falls back to a block read only on ERR_ROW_ERROR, so any other failure of the read ahead surfaces as an error even though a block read could get past the bad row.

My plan is to make the failure local. When the grouped read fails with anything but ERR_NO_MEMORY, I read the block again one key at a time. ReadByKeys gets an `alone` mode in which a failing group's records are taken into *failed via DSC_TakeFailure, indexed by its group, and the loop carries on. With one key per group, the group index is the row, so MarkFailed can name it. Before that second read I clear the refetch statement's errors so the first read's records don't linger. Because of this, ReadByKeys must stop calling KS_MoveErrors itself. The caller moves errors only when the fetch really fails. scs_p_DynamicOwnVersions has to do that explicitly, and the sibling refetch code is dropping its own KS_MoveErrors the same way. I prefer reading by single keys over trying to split groups in halves: it is simple, it only happens after a failure, and it gives exactly one record per failing row. In ReadAhead I widen the fallback to every code other than ERR_NO_DATA_FOUND and ERR_NO_MEMORY.

Agrees needs a new case. If every row failed, no row arrived, so cols_used is not above the key count. Agrees currently rejects that case, but it should count as agreement with all rows marked not found. The rowset then has no columns to carry statuses, so I need blank rows for it. I prepare the one-key refetch text, take its column descriptions, drop the key columns and build a COLSET of the block's size. That prepare clears SCR_FLAG_REFETCH_READY, since the refetch statement's preparation changes. If there are no descriptions, or no columns beyond the keys, I return ERR_GENERAL.

The second problem is keys that the re-read no longer finds. This happens after deletes, after updates that move a row out of the WHERE, or with a volatile predicate. On the last try, if nothing failed and the rows still disagree, I keep only the keys whose rows came. I copy those rows of the block and of the read rows into fresh colsets, and install the new block with KS_SetBlock. If none came and nothing was fetched, I restart the tries in the direction the fetch moves: PRIOR for PRIOR, LAST, and negative RELATIVE/ABSOLUTE, otherwise NEXT, with offset zero. The number of these passes is bounded by kTries so a result that keeps vanishing cannot loop forever.

There are some edge cases to watch. DSC_TakeFailure failing must become ERR_NO_MEMORY. A no-memory error from the grouped read must not trigger the one-by-one retry. DropGone must bail out safely when the block holds fewer rows than rowCount or when more rows arrived than keys. The bindings side also has to deliver a row in error with a record naming it, even when the agent supplied none, and keep going past conversion failures.

For tests, I want a table of about twenty ids run across every cursor kind. Conversion failures on specific ids should come back with SQLSTATEs 22018 and 22003, each naming its row. A divide-by-zero expression on id 3 should give 22012 on that row alone; on cursors that don't read by key, the failure comes at SQLExecute, as the database reports it. A random() or RAND() WHERE should produce rows that come and go, with none in error.